The accessibility checks miss two things a screen-reader user runs into. When the main form's File menu opens "Open" or "Save As", the file dialog's title is taken from the menu entry and can carry that entry's mnemonic ampersand, so it is read out with a stray "&". A combo box that no label names is announced only by its current value, so the user cannot tell what the field is for. Both should be caught by the tests, and dialog titles should read cleanly.

Today nameProblem flags widgets whose accessible name is odd, for example one split over two lines, but it accepts any non-empty name. For a combo box on this platform that name is simply the current value, so an unlabelled combo passes although a screen reader cannot say what it is for. I will add a check: a QComboBox with no accessibleName of its own and no Label relation on its accessible interface, meaning no buddy QLabel points to it, is reported as read only by its value. Combos that NameFromBuddies has already named, or that are buddied to a label, still pass.

The title problem probably comes from the menu entries themselves. AssignMenuMnemonics gives the entries their ampersand marks, probably when the menu is about to show, and ChooseProjectFile seems to reuse an entry's text as the dialog title. That code still needs a look. The cleaning already in NameFromBuddies, which removes the mnemonic mark and turns "&&" into "&", belongs in a shared Plain helper that the title code can call too. I prefer that to a second copy of the same replacement.

The test emits aboutToShow on MenuDatei first, so the marks are in place, and checks that the chosen action really has a mnemonic. Otherwise the test would pass without proving anything. ChooseProjectFile blocks in a modal dialog, so a 10 ms timer polls activeModalWidget, reads the QFileDialog's title and rejects it. If no QFileDialog widget ever appears, for instance with a native dialog, the title stays empty and the test fails. I run the test for both open and save. The final comparison drops every "&" from the action text, so it holds only while those entry texts contain no literal ampersand, which is true of Open and Save As.